Files with more than two channels, such as 5.1 or 7.1 FLAC or RF64 WAV, open with only the first two channels, and nothing tells the user the rest are gone. Streams that change channel count or rate partway, like joined MP3s, come out wrong. They should open whole at the first part's form and speed, and the window should say what was dropped or converted.

Today the decoder keeps the first two decoded channels and takes the rate of the last decoded buffer. Its append_frame copies each buffer straight onto the kept channels. When a joined MP3 switches from stereo to mono, or from 44100 to 48000 Hz, the later part is read with the wrong channel indexing or the earlier part played at the wrong speed. Channels beyond two are dropped silently. The read result only carries missing_seconds, and its comment ties that to WAV headers. I'll have the decoder return the counts it already knows: how many channels were dropped, and whether anything was converted. AudioFileRead then exposes these beside missing_seconds, and audio_read_note joins its notes with "; ". I'm not refusing such files, because the user still wants the audio. A mono later part should be repeated on both channels. A wider part going into a mono document should be averaged. A part at another rate should be resampled to the first rate.

The header comment for missing_seconds should stop saying WAV, since any header applies. Tests should cover an 8-channel FLAC and an RF64 WAV reporting 6 dropped channels. They should also cover joined MP3s (stereo then mono, mono then stereo, 44.1k then 48k) that open at 44100 Hz with the expected length and channel count. In the second part, zero crossings should show pitch is preserved, so the rate really was resampled.